The header that declares the graphics drawing helpers (labels, turned texts, scale numbers, label regions) has several doc comments whose lines run past the project's column limit. The matching source file has the same trouble in its comments and code, and one include out of alphabetical order. A formatting check or a width-limited editor flags these lines, and they are harder to read side by side. The wanted outcome is that both files fit the limit and pass the formatter cleanly, with every comment's wording and meaning and all behaviour left exactly as they are.

The header's comments are correct but carelessly wrapped. The ones on LesbareKurzeSeite, TextGedrehtBeschriften, BereichSetzen, SkalenText, BeschriftenUnterstrichen and the Textzeile note each have lines that end a word or two past the width the rest of the file keeps to. The declarations and the other comments already fit. So this is layout only. None of the declarations is wrong.

I think the cause is that these comments were written or extended by hand and never run through the formatter. Its comment reflow would have caught them. The source file shows the same pattern. Some long expressions are on one line: the overlap computation in Frei, the SkalaLinks update in SkalenZahlVormerken, and the comparator in Stufen. The comments above Luecke and Stufen, and the one on the candidate shifts, are also too wide. And <functional> sits before <cmath> in the include block.

I will reflow each overlong comment in the header by moving the trailing words down to the next line and letting the rest of the paragraph follow. I will not reword anything. Rewording would be tempting where a sentence reads awkwardly, such as the long Textzeile note. But that would mix a content change into a formatting pass, and anyone reviewing it would have to read every sentence again. Keeping the words identical means a word-level comparison of the old and new comments should find no differences. I also leave the declarations alone. The wrapped parameter list of TextGedreht already fits and needs nothing. In the source file I do the same for comments. For code I break at the points the formatter would choose. In Frei, the second variable of the double declaration goes onto its own line, aligned under the first. In SkalenZahlVormerken, the right-hand side of the assignment goes to the next line. The comparator's `<` ends the first line so that both sides line up. The includes go into alphabetical order.

There are edge cases to watch. An identifier or a parenthetical like "(see GrafikSchriftSetzen)" must not be split in a way that misleads. A line break inside a parenthesis is fine, but a hyphenated break is not. The comment describing Textzeile must stay directly above the struct, since it documents the struct and the function that probably follows it. In Frei, the line break must keep `x` and `y` as two const doubles in one declaration. Moving `y` into a separate statement would change nothing here, but it is not what a pure reformat should do. Reordering <cmath> and <functional> is harmless because standard headers don't depend on each other's order.

Nothing else should need to change. No signatures move, so callers are unaffected. Other files in the graphics area may have the same overlong lines. They probably deserve the same pass, but they still need a look before I assume so.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build with no new warnings, and the existing label-placement tests, if any, should still pass, because Frei, Stufen and SkalenZahlVormerken compute exactly what they did. The useful check is that the formatter, run over both files, reports no further changes, and that no line in either file exceeds the limit. If the build has a format-check step, it should now pass for these two files.